The shared substring helper `Mid` takes a 1-based position. Its name says nothing of that. Qt's own `QString::mid` is 0-based, so readers and new callers can easily get fixed-width frame offsets wrong by one. The helper's name should state the 1-based convention, so that every field extraction in the AU, Hitachi and LIMS frame code reads unambiguously.

Today `Quorlix::Mid(text, position, n)` returns up to n characters starting at a 1-based position. It returns an empty string when position < 1, n <= 0, or position > text.size(), and fewer characters where the text ends. Its only hint of 1-based counting is a header comment. Beside `QString::mid`, which counts from 0, a call like `Mid(code, 2, 1)` in `BuildAuOrder` looks as if it takes the third character. That invites off-by-one mistakes whenever someone edits these fixed-width layouts. I could switch the callers to 0-based offsets instead, but that means touching every hard-coded position in the protocol tables and risking exactly the errors I want to prevent. Renaming keeps the behaviour and offsets unchanged.

So I rename the declaration and the definition to `MidOneBased` and update every caller: AU order building and parsing, the Hitachi driver, the LIMS handler, order readers, `ActTime`, and result reading. Other callers probably exist and still need a look, since the build will flag any I miss. Behaviour is unchanged, so existing frame-parsing tests should pass as they are. A small test pinning position 1 as the first character and the empty-result bounds is worth having.